The thumbnail code still reads the program-wide demo mode flag, and the picture loader's thumbnail step keeps a reference to one settings store taken when the main window installs it. That ties thumbnail making to global start state and to a store that must outlive the steps. Demo mode should come from how the main window was actually started, passed in by each caller. The background thumbnail step should use the settings and demo mode in effect at each thumbnail rather than a captured store, and fall back to the defaults when there is no main window.

Today CurrentThumbnailOptions builds the ThumbnailOptions from the store's AddSettings and Settings, but sets demoMode from the global DemoMode, which is the only reason this file includes base/start_args.h. Every caller (the program's CreateOrRefreshThumbnail, the background form and the serving-events form) goes through that function, so demo mode can never differ from the process-wide value. InstallThumbnailLoaderSteps also captures `settings` by reference in the loader's CreateOrRefreshThumbnail hook. Its header comment requires the store to outlive the steps, and the steps are installed from TForm1::InstallPictureInfo with that window's state().settings.

The cause is state being pulled in from the wrong places. Demo mode is now part of each window's start context, which TForm1 exposes as state().start.DemoMode. A reference captured once into a global hook is fragile because the hook outlives any particular window. I want demoMode passed explicitly to CurrentThumbnailOptions, to CreateOrRefreshThumbnail and to CreateOrRefreshThumbnailServingEvents. The background function should take a finished ThumbnailOptions rather than a store. It already only consults options.demoMode and builds its request from options, so taking options directly is the natural shape.

For the hook, I considered capturing a copy of the options at install time. That would freeze the settings, so a change to ThumbsOnFixedDrives or similar made in TForm38 would not reach later loads. Instead InstallThumbnailLoaderSteps takes a std::function that returns the options and is asked at each thumbnail. The tform1 side can then supply one that looks up the TForm1 among the top-level widgets and uses its settings and start context, or returns a default ThumbnailOptions when none exists yet. That lets the steps be installed from the startup function instead of waiting for the window, and it removes the use of the global Form1 in the status sink. An empty function must not be called, so the hook falls back to ThumbnailOptions() in that case. Per the header, the defaults allow no drive, so nothing gets written by accident.

On edge cases: when the options say demo mode, the background path still returns ThumbNothingDone at once. The options are computed before the request goes to the writer thread. The lookup over top-level widgets probably runs on the window's thread when the loader calls its hook, but I still need to check that the loader never calls CreateOrRefreshThumbnail from a worker. The `replace` rule stays as it is: steps already installed are kept unless replace is true. Moving the install to startThumbnailFiles means InstallPictureInfo no longer installs the steps itself. The host's InstallLoaderSteps override just calls the parameterless helper.

Other code has to follow. The header declarations and their comments change. TForm38 needs the demo mode, and I'm also giving it a DataPaths so it stops reading the global AddSettingsPath. Its batch options then use CurrentThumbnailOptions(m_settings, m_demoMode). Every other caller of the program-form CreateOrRefreshThumbnail and of the serving-events form needs the window's start.DemoMode passed in, and I'll have to find them across the project.

Tests should pin down a few things. CurrentThumbnailOptions should carry the given demoMode through exactly, true or false, whatever any global says. CreateOrRefreshThumbnailInBackground with demoMode set should return ThumbNothingDone and write nothing. The installed hook should ask the options function on every call, so a settings change between two loads is seen. An empty options function should produce default options. Installing without replace should keep a hook that is already present.